The JPEG 2000 decoder's check that a codestream fits the frame before decoding only counts the first component's grid, multiplied by the number of components. A codestream whose first component is heavily subsampled while the others are at full resolution therefore passes the check. After the decode area is cut to the frame, the finer components are still decoded far beyond the frame's size. OpenJPEG then spends memory out of proportion to the frame. Such codestreams should be refused before decoding, the same way codestreams with too many components already are.

Today FitDecodeArea takes dx and dy from comps[0] and cuts the image's right and bottom edges to frame.m_Columns * dx and frame.m_Rows * dy past x0 and y0. It then computes cutWidth and cutHeight on that first component's grid and passes them with numcomps to ImageFitsFrame. The implicit assumption is that every component shares the first one's subsampling. Consider a 64 x 64 image whose first component has a step of four, cut to a 16 x 16 frame. The cut keeps the full 64 x 64 reference area. The other components, at step one, each decode 64 x 64 samples, which is 16 times the frame's pixels. The check still sees 16 x 16 x 3 and accepts.

I could compute the check from the finest component instead. What actually matters, though, is what OpenJPEG allocates: each component over the kept area at its own dx and dy. So I want a helper that sums, over all components, the sample count of the area from (x0, y0) to (x1, y1) in reference-grid coordinates. A component's width there is ceil(x1/dx) − ceil(x0/dx), which is how OpenJPEG places components on the reference grid. The naive (x1 − x0 + dx − 1)/dx form is not the same once x0 is not a multiple of dx.

Each dx and dy is clamped to at least 1, as the current code does for the first component. The multiplication and the running sum can overflow, so I use the overflow builtins and return UINT64_MAX, which ImageFitsFrame should reject. I then pass the total as width with height 1 and components 1. That reuses ImageFitsFrame without a new entry point, although I should check that ImageFitsFrame compares the product against the frame's pixel and sample budget rather than checking the width against m_Columns. If it does check width against m_Columns, this call needs a different form. The early return for numcomps == 0 or an empty image stays. The comment on FitDecodeArea should now name finer-than-first components as a reason for false.

For the test, I'd build a real codestream with OpenJPEG's encoder: 64 x 64, steps {4, 1, 1}, decoded into a 16 x 16 frame. It should be refused. A control with uniform steps that fits should still decode, and its samples should match the encoded values.